When host lines cut into a Kermit packet and the packet's remainder, ending in a lone carriage return, arrives in a read of its own, that fragment is passed on as host text. It should be dropped like a remainder that shares a read with the line before it.

In noticeHostWords, the words are truncated only when they contain a '\n' (lineEnd >= 0), end with '\r' and have something after the last line end. That covers the case where the interrupting line and the packet's tail come in the same read. If the tail comes alone, for example "*1H\r" right after a wall line, lastIndexOf gives -1, the check fails, and the fragment leaks out as host words. I'll also accept lineEnd < 0 while settling(). Then lineEnd < words.size() - 1 still holds for any non-empty words, and truncate(lineEnd + 1) becomes truncate(0), which empties them. m_wordsLineEnded is then left alone because the words are empty.

I gate this on settling() rather than dropping every lone "...\r" read. Outside settling, a read with no newline that ends in '\r' may well be real host text, such as a prompt or progress output. Inside settling we are expecting a packet, so its cut-off tail is the likely reading. The test "cut, lines go on" should put a separate "*1H\r" read between the wall lines and expect an empty result for that step. That adds one more empty field to the expected string, and the rest of the outcome stays unchanged.